The record I/O code has several copies of the same jobs: reading a run of records in one call, byte-swapping 127 words, and laying a record into its 512-byte slot. The copies have drifted apart. The staged read skips the past-the-end-of-disk check that the read-ahead window makes. The debug trace reports a "Physical Write" for records that only go into the write journal. A single-record write can bypass an active journal when its swap flag differs. I want one behaviour for each of these jobs, so reads, writes, traces and the journal stay consistent.

Today two functions do batched reads: windowFill for the read-ahead window and readSlots for the span staging in ZGTREC. Each resizes a buffer, reads count slots less the trailing padding at offset (rec-1)*SLOT, and derives the number of complete records from (done + pad) / SLOT. They differ in small ways. windowFill skips the OS read when pastDiskEnd says the record lies beyond the disk. readSlots always reads. windowFill traces only the records that arrived. readSlots traces all k before reading. I want one routine, taking the handle and the target vector, that both callers use. It should keep the pastDiskEnd guard and trace the records requested, the way readSlots does now. The window then swaps its complete slots in place afterwards.

Swapping and staging are repeated too. copySlot, writeSpan and journalFlush each have a loop that does ZSWAP word by word or a memcpy, and two of them then zero the padding. I will pull this into a word-copy helper that allows src == dst, which the in-place swap in the window needs, and a staging helper that also zeroes the pad words. writeSpan's constant-fill path swapped the value once and filled with it. If the value is instead spread into a 127-word array and sent through the same staging, the bytes on disk come out the same. The journal and cache paths already build that array, so one lambda can supply the source words for all three uses.

In writeSpan the trace for each Physical Write runs before the journal check. A journaled span therefore logs writes that do not happen yet. journalFlush logs them again when it actually writes. I am moving the journal branch ahead of the trace, so only real disk writes appear. I am also dropping the activeCache guard around cacheUpdate, which means each record gets a cacheUpdate call. I need to confirm that cacheUpdate does nothing when the handle has no active cache. If it does not, I must keep the guard.

ZWREC uses the journal only when the journal's swap flag equals the write's swap flag. Otherwise the record goes straight to disk while an older copy may still sit in the journal. A later flush would then probably put the stale words back over the newer ones. The journal holds words in machine order and applies j->swap when it flushes, so I will route every write through an active journal. I still need to check that the swap passed to ZWREC always matches the file's swap, and that no caller depends on the bypass.

In ZGTREC the call becomes the shared routine with handle and s.span. I should check that handle there is the same value as T(t, KHANDL). The staged read now also honours pastDiskEnd. When it reports zero records, the per-record buffers take over, as the comment on a short read says they should.

Tests should cover several points. A window fill at or past the disk end reads nothing and sets count to zero. A span read near the end gives the same records and status as single reads. With swap on, a constant-fill writeSpan puts the same bytes on disk as before. A journaled writeSpan logs no Physical Write until the flush. Repeated writes through ZWREC to a journaled record, including a mismatched swap flag, leave the newest words on disk after the flush.